The timer settings page shows total shots, total time and total file size, but nothing about what START will check or where the shots will go. Before starting a run, users should see the shortest interval START accepts and the file names the shots will get. Without that, they only learn of a too-short interval or a wrong folder after pressing START.

Today the timer page's RecomputeTotals fills in the total time and the total bitmap size from the interval, the shot count and the resolution, and it is rerun on timerTotalsChanged. I want two more read-only rows under those totals. The first is the shortest interval: the whole seconds of exposure plus 5, written as "8 s (exposure 3 s + 5 s)" when the exposure is 3 s. The second is the file name. I take it from the same document state the run itself will use, the save folder and save name, by peeking at the time-stamped name rather than building my own copy. That keeps the label from drifting away from what the run really writes. Since the stamp is the time of each shot, only the part before it is fixed.

The test should set the exposure to 3.0 and check the exact shortest-interval text. Then it sets m_SaveFolder and m_SaveName, emits the signal, and checks that the name label starts with the save name followed by "!". It should not compare the stamp after the "!", because that changes from shot to shot. After that, the test puts the exposure back to 0.1 so the size checks that follow still hold.